The stock-turnover report (TFormGiroEstoque5) builds its total rows differently from the other report screens. It still spells colspan inside raw attribute strings and splits rows into parts. It should move to the same single-row style the sibling reports now use. The generated HTML, including its line breaks, should stay the same.

In the total branch of TFormGiroEstoque5::Escreve, the code calls LinhaEmPartes twice. The first call writes a separator: one `<hr>` cell with "colspan=7" passed through Com. The second writes a list whose first part is empty, so the "<tr>" sits alone on its line. The second part holds the "Totais:" cell with "colspan=2 align=center" followed by the figures. The sibling giro reports are switching to Linha. In that style a cell spans columns through Abrange, Classe({}) keeps the default class off merged cells, and NaLinhaSeguinte marks where a new source line starts. This report should follow the same pattern so the listings stay consistent and LinhaEmPartes can probably be retired.

I keep the "align=center" attribute text and move only the span into Abrange(2). I mark the "Totais:" cell with NaLinhaSeguinte so it reproduces the old empty first part. The separator needs no line marker, because it had just one part. A test should compare the total-row HTML before and after, byte for byte. I still need to check that Abrange plus an attribute string emits attributes in an order that matches the old output.